The link table's memory use is too high for large result sets. Each row keeps full URLs, separate length fields and a wide rank. The text arena can only join two texts into one stored block. Rows should get smaller by sharing one stored block across several texts, such as lengths followed by texts.

Right now TextArena::Store takes exactly two string_views. It adds up their sizes and returns nullptr when the total is zero. Otherwise it reserves the space and copies first, then second, right after it. That fits the old record, where the URL and anchor sat side by side and their lengths lived in the record. The new packed layout puts varint lengths before the texts: the rest of the URL, then the anchor, plus a separate title block. So one call needs to write an arbitrary number of pieces. I want the general form, Store(parts, count), over an array of string_views, and I don't want more fixed-arity overloads. Callers can then pass the encoded length bytes and the texts in one go, and everything stays contiguous behind one pointer.

The allocation path stays as it is. Only the size sum and the copy become loops. I skip empty parts in the copy so memcpy never gets a null data pointer, and I advance a cursor by each part's size. A zero total still returns nullptr, which is what the packed reader relies on to mean "all empty". Every existing two-argument caller has to change, probably through the new packed helper. Tests should check that the pieces come out concatenated in order, including empty ones in the middle, that a zero-length total returns nullptr, and that a store which spans a fresh arena block still comes back intact.